The splitter bar between the folder tree and the file list in the browser pane is sized to the system's frame width. On systems where that metric is small, the bar is too narrow to grab with the mouse. The bar should stay wide enough to find and drag easily.

The BrowserPane constructor sets the handle width straight from SystemMetric(MetricSizeFrameWidth). That follows the platform look, but the metric can be just a few pixels. When it is that small, the CentringHandle becomes a sliver the mouse barely hits, and resizing the two panes turns fiddly. I want to keep following the system metric when it is generous and only raise it to a floor when it is small. So I take std::max of the metric and a named minimum of 8 pixels, which also means including <algorithm>. A fixed width would ignore themes that ask for wider frames, so clamping is better.

The pane minimum widths come from MetricEdgeWidth, not from the handle, so they stay as they are. CentringHandle probably centres its drawing within whatever width it gets, so a wider handle should still draw correctly, but I should check that. A test should check that handleWidth() is at least 8 when the frame metric is smaller, and equals the metric when it is larger.